The SQL tokenizer reads "7.select" as one number token "7.select". The server reads it as the number "7." followed by the word "select". Tokens should split the same way the server splits them, so that wrapping and other code built on the tokens treat that keyword as a word and not as part of a number.

Today, once `tokens` starts a number (on a digit, or on a point followed by a digit), it keeps consuming characters while they are word characters or a point, so any point extends the number. In "7.select" the point and the letters after it all land in one number token, because letters count as word characters. The server ends the number at "7." and starts a new word at "select". I narrow the point rule: a point continues the number only when the next character is a digit. The check needs an `i + 1 < n` bound guard, and I add a comment stating the rule. Plain word characters still continue the number, so "1e5" and hex forms are unchanged. The exponent handling that follows is not touched.

Edge cases: "1.5" and ".5" stay whole numbers. With this rule a number ending in a bare point, like "7." at the end of the text or before a space, becomes "7" plus a separate "." token. That probably does not matter to callers, but it is worth a look. A test should check that "7.select" tokenizes as a number then the word select, and that "3.14" and "1.2e-3" still come out as single tokens.